The comments on the batch table reader's listener and on the batch table say the later rows are read "by key". That misdescribes how they are read and misleads anyone reasoning about when rows show. The wording should say those rows are read as stored.

The callbacks in `BatchTableReader::Listener` split the later rows two ways. `rowsRead` covers rows read after the first ones, which show in the order they come. `rowsHeld` covers rows that only show once their order is read through `orderRead`. The comments on `rowsHeld` and `orderRead` call the second kind rows read "by key", and the same phrase sits on `BatchTable::holdRowsFrom` and on `heldFrom_`. The point of that path is that rows come in their stored order and wait until the order arrives, so "by key" suggests the wrong thing, probably a keyed lookup.

The fix is wording only. I replace "read by key" with "read as stored" everywhere it names this path, so the reader and the table describe it the same way. I leave "order" and `untaken` alone because they are already accurate. No behaviour changes, so there is nothing new for a test to pin down. I should still grep for other "by key" comments that refer to this path.